A host that already holds the picture for a frame, such as an idle frame it keeps, still has to pass a full RGB buffer to pull it. It pays for a copy it then throws away. I want a host to be able to see which frame comes next without taking it. It should also be able to take that frame without its pixels, while sequence, stats and audio position stay consistent.

Today le_utt_pull_frame_at rejects a null dst outright with "le_utt_pull_frame: bad args". After checking that cap is at least slot.rgb.size(), it always memcpys the slot into dst. le_utt_pull_frame is a thin wrapper over it. So a host cannot learn the next frame's seq, kind, index or audio time without consuming the frame and copying its pixels. I'll add a peek, le_utt_peek_frame, that locks mu, returns 0 when pullableLocked() < 1, and otherwise fills info and audio_at from the slot at readPos. To share the filling with the pull, I'll move it into a small describe helper.

The pull will accept dst == NULL only when cap == 0. The size check and memcpy run only when dst is set, and all other bookkeeping (readPos, last frame state, stats, notify) stays the same. Null dst with a nonzero cap is still bad args. le_utt_pull_frame itself keeps requiring dst, so it needs its own check before delegating. The header docs need updating for both.

The test should pin down several cases. A peek returns 1 with seq 0 and leaves the frame available. A null dst with cap 1 fails as bad args. A null dst with cap 0 takes seq 0. The next frame, which becomes seq 1, is the one refused for size and then delivered.